The window-life test creates a child window with control ID 77. It checks that the parent can find the child by that ID, but it never checks that the child reports its own ID back. A regression in how the ID is stored on the child could therefore go unnoticed. The test should cover the child's own view of its ID.

In the test that creates a child under a top-level parent, the child is created with ID 77. The test then checks the creation parameters' parent handle, checks that the parent's GetDlgItem(77) returns the child and GetDlgItem(78) returns nothing, and checks the client rectangle. All of this looks at the ID from the parent's side. The child's GetDlgCtrlID is never asked. If the lookup works some other way, for example through a parent-side map, the child's own ID could be wrong and the test would still pass.

I'll add one assertion that child.GetDlgCtrlID() equals 77, placed right after the parent-handle check and before the GetDlgItem lookups. That keeps the ID checks together. It is only a test change, so I can't see anything else that needs to change here. If the assertion fails, that points to a real gap in how the child window stores its control ID, and the fix would belong in that code.